The whole-process benchmark's timings include the shell that launches each program, and in the one-core case the taskset wrapper too, so the reported seconds are not purely the program's own run. Measure each program from its start to its end, still pinning tarnwatch to one core when asked, and update the header comment to match.

Today Timed starts a steady_clock, calls testing::RunProgram, which goes through the shell, and stops the clock afterwards. The header comment admits the shell is counted, "a millisecond or so". For the one-core tarnwatch run the binary is wrapped as taskset -c 0, so that extra process start lands in the measurement as well. Because the thread ratio compares elapsed times, this fixed overhead skews it, most of all for short runs.

I will route the measured programs through a direct launcher, RunTimed, which takes an optional core and does the pinning itself. That drops the dependency on taskset and the wrapper process. The shell stays only for set-up steps such as sync. Timed gains an optional core argument, and Tarnwatch passes core 0 when oneCore is set and nothing otherwise. In the header I need to edit two comments: the one on timing and the one on Tarnwatch, which should now say it is pinned as taskset would pin it. A test should check that a pinned run still reports its status and output, and that the seconds stay positive.